Settings in kavrel.ini go wrong without a word. A file Notepad saved as UTF-8 starts with a byte-order mark, and that mark may spoil the first key. A file saved as UTF-16 ("Unicode") cannot be read at all, yet nothing says so. A misspelled or wrongly cased key such as "fmax" or "colour" is ignored silently. A value that is not a number should be reported, like an out-of-range value. Users should get one clear stderr line per problem, prefixed with the settings file's path. Settings that are valid must still apply.

Today TfrmMain reads the settings file line by line through TTekstoviyFayl. SettingsLineHandler passes each line to ApplySettingsLine with only the Settings, so that function has nowhere to report anything. A line whose key it does not know is dropped without a message, which is why the existing CR/LF test expects nothing on stderr even though it contains "fmax" and "colour". KeepSettingsInLimits already reports out-of-range values on stderr, and the tests expect a "kavrel.ini: " prefix. It gets no path, though, so how it builds that prefix needs a look.

I will give ApplySettingsLine a stream and the settings path, and keep the path on the form as SettingsPath so the static line handler can reach it through userData. Unknown keys then produce "<path>: the key "x" is not known", and a value that is not a number is named as well ("Fmin = abc is not …"). KeepSettingsInLimits takes the same path, so all messages share one prefix. UTF-16 can't be parsed sensibly line by line as bytes. I will have the file reader detect the FF FE mark and expose it through Utf16(). The constructor then prints one message saying the file is not read and should be saved as ANSI or UTF-8, and the defaults stay.

The UTF-8 mark needs care. Once unknown keys are reported, a mark left on the first line would turn "Fmin" into an unknown key and lose its value. So the three bytes EF BB BF must be skipped before the first line reaches the handler, probably in the reader next to the UTF-16 check. Where that skip belongs still needs a look. Keys stay case-sensitive, so "fmax" is reported and does not override Fmax. Empty lines must not produce messages.

In the tests, the mixed line-ending test gets a leading UTF-8 mark and expects exactly two lines: one for "fmax" and one for "colour". Fmin must still come out as 55.125. A new test writes a 22-byte UTF-16LE "width=4" file. It expects cols to stay at 600 and stderr to hold exactly the UTF-16 message. In the out-of-range test, the Fmin entry becomes the not-a-number message, and the total stays at six lines.